The printing benchmark and the target-set benchmark each carry their own copy of the peak-memory helper built on getrusage, and the printing benchmark also has a private median/p95 summarizer. When one copy gets fixed or tuned, the others drift. The benchmarks should share a single implementation so they measure and report in exactly the same way.

Right now the printing benchmark defines a Figures struct with median and p95, a summarize function, and peakMegabytes, all in its anonymous namespace. summarize sorts a copy of the samples and interpolates linearly between neighbouring ranks. peakMegabytes reads ru_maxrss and divides by 1024·1024 on macOS, where the value is in bytes, and by 1024 elsewhere, where it is in kilobytes. The target-set benchmark repeats the same peakMegabytes text word for word. I'll move these into a shared benchsupport.h under a Bench namespace and pull them in with using-declarations, so the call sites stay as they are. The sys/resource.h include then lives only in the shared header. The printing benchmark still includes algorithm for its own use. A shared header is simpler than a small library because the helpers are tiny.

summarize still has an edge case: given an empty vector, samples.size() - 1 wraps around, so callers must pass at least one sample. I'll keep that behaviour as it is and not quietly change it. The build setup for the benchmarks probably needs a look so that the new header is found. A quick check that summarize on a known set gives the expected median and p95 would pin the interpolation down.